The help text for tag-write shows "--v1|--v2" as one required choice and gives no way to end option parsing before FILE. Its description also shares a line with the usage. The usage should reflect how the command actually parses its arguments, and the description should read clearly.

Today the help entry for tag-write renders as "tag-write --v1|--v2 [--title T] ...", with continuation lines indented ten spaces. The final line ends "[--encoded-by T] FILE   edit that tag", so the description is glued to the usage. Writing "--v1|--v2" suggests exactly one of the two is mandatory. That probably no longer matches the parser, which treats them as independent optional flags. The usage also never mentions "--", which a user needs to pass a FILE whose name starts with a dash. I'll show both flags as separately optional, add "[--]" before FILE, and indent the wrapped usage lines by twelve spaces so they align under the option list.

I'll move the description to its own line, indented six spaces, and reword it to "edit one tag of a file". The help generator elsewhere needs the matching update, and the wrapping logic probably needs a look so the break points stay the same. The test in HelpListsTheWriteOptions should pin the whole block verbatim: the field order, where each line breaks, the indentation of every line, and the separate description line. That way any drift in the formatting is caught.